The UTF-8 chunk scanner sizes its break list up front to the full allowed break count plus slack, even for chunks that have only a few line breaks. Callers usually pass a generous limit, so this wastes memory. The list should start small and grow as far as the limit allows, with results unchanged.

Today ScanUtf8ChunkVector resizes scan.breaks to maxBreaks + 64 before it scans anything, and outLimit sits at out + maxBreaks. The 64 of slack covers one 64-byte block writing past the limit before the check after that block. When maxBreaks is large, such as the 8192 I plan to use in the test, a chunk with few breaks still gets a big allocation. I want the first allocation capped at a modest room, min(4096, maxBreaks) + 64. When a block pushes out past outLimit, I check how many breaks are used. If that exceeds maxBreaks, I fail as before. Otherwise I double the size, capped at maxBreaks + 64, and re-derive both out and outLimit from the new data pointer, because resize can move the buffer.

The tests should cover growth past the first room and the limit still holding after growth. A buffer of 5056 newlines with a limit of 8192 crosses 4096 and must report all 5056 breaks. The same buffer with a limit of 5000 must still return false. The existing small-limit cases should pass unchanged.